The lifetime test for deleting a processor while its state work runs defines its own parameter listener. That listener parks a host restore on the restore's own thread when the mix parameter changes, and releases it once deletion begins. Other lifetime tests probably need the same host-thread hold, and copying it into each file invites drift. The hold should be one shared test helper that this test uses. The test's behaviour, including the brief pause after release, has to stay exactly as it is.

Right now this test file's anonymous namespace defines HoldRestore, a juce::AudioProcessorParameter::Listener. Its parameterValueChanged returns early if the hold is not armed, if it runs on the message thread, or if the `inside` flag was already set. Otherwise it sets `inside` and spins with yield until `deleting` becomes true, then sleeps 200 microseconds so the deleting thread can make progress. The test reads `inside` to know when it can delete the processor, and sets `deleting` just before `delete p`. None of this is specific to this test. It models a host thread held inside a parameter callback, and that is a pattern other concurrency tests probably want too.

I'm moving it into a shared support header, HostThreadHold, next to MessageLoop and ProcessorAccess. While doing that I'm giving the members names that don't depend on the scenario: `held` for the thread being parked and `released` for the go signal. The 200 microsecond sleep is specific to this test's situation, so it shouldn't be hard-coded in the helper. I'm making it a settable `lingerAfterRelease`, and this test sets it to 200 microseconds. Whether the helper's default linger should be zero is something I still need to decide in the header itself.

The message-thread check and the one-shot entry guard have to carry over exactly. If they don't, the hold could deadlock on the message thread or re-enter. The `armed` flag has to keep its meaning too, so the case where the host is not restoring is never held. The test logic doesn't change beyond the renames. Its comment now explains the hold and the linger at the point of use. Success means the test passes unchanged in every case and round.